Two test files each define their own private helper that lists the names in a directory and sorts them. Both copies are identical. Tests use them to check that a save or a failed write leaves no stray temporary or safety-copy files behind. Keeping two copies means a fix or change in one can silently miss the other, and any new test that needs the same check would likely add a third. I want one shared way to list a folder's names in sorted order, available to all tests, with every existing check behaving exactly as it does now.

Today each of the two test files has its own `entries(dir)` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result with `std::sort`. The command-line cases in one file use it to assert that a folder holds only "f", only "f" and "g", only "in" and "out", or exactly one entry for the 250-byte name. They also use it on the "ro", "tmp" and "mnt" subfolders. The safe-write tests in the other file use it to compare a folder against {"new", "old"}, to count one or two entries depending on whether a hard link exists, and to compare a snapshot taken before a forked, interrupted save with one taken after it. The two definitions are character-for-character the same, so the duplication is plain copy and paste. It has no deliberate difference to preserve.

The natural home for the helper is the shared test-support header, which already holds small inline helpers such as `readBytes` and `writeBytes` and is already in scope through `linnery::test`. I'll add an inline function there with a short comment saying it returns the names in a folder, sorted. `entries` is too vague for a header that every test pulls in, so I'll call it `namesIn`, which reads naturally at call sites like `namesIn(f.dir.path())`. I'll keep it `inline` like its neighbours so several translation units can include the header without link clashes.

Inside the header I can't rely on a file-local `fs` alias, so I'll spell out `std::filesystem::directory_iterator`. The header needs `<algorithm>` for `std::sort`. I'm not sure it already gets it some other way, so I'll include it explicitly. It already includes `<filesystem>`, and it presumably gets `<vector>` and `<string>` since other helpers return strings. I'll check that `<vector>` really arrives there rather than assuming it does.

Once the local copies are gone, the safe-write test file no longer uses `std::sort` directly. Its `<algorithm>` include can go, provided nothing else in it needs that header. The command-line file still uses `std::max` in its xattr check, so I'll leave its includes alone. All call sites just switch names. The parenthesised vector literals in `EXPECT_EQ` stay as they are, because the commas inside braces still need protecting from the macro.

The behaviour has to stay exactly the same. Sorting matters because directory iteration order isn't specified. Equality against literal vectors like {"f", "g"} or {"in", "out"}, and the before/after comparison in the interrupted-save test, only hold if the order is fixed. An empty directory has to give an empty vector, which the "tmp" check relies on to show the safety copy didn't stay. As before, `directory_iterator` leaves out "." and "..". A missing directory still throws, which is acceptable because the tests expect these folders to exist.

No new test is really needed, since this is a pure move. The existing tests are the check: the "no stray temporary" assertions in both files should still pass after the move, and the build will catch any leftover reference to `entries` or a missing include. If I want to pin anything down, it's that the returned names come back sorted. The existing equality checks already exercise that.